The CRC32 benchmarks only measure crc32_update, which uses carry-less multiplication when the CPU has it. That hides how fast the table-driven fallback is on CPUs without it. I want the portable path benchmarked over the same buffer sizes so both can be compared.

Right now BM_crc32_update runs crc32_update over noise buffers sized by buffer_sizes. On this machine that probably takes the carry-less multiplication path. BM_zlib_crc32 gives a reference point. The table-only method is never timed, so a slowdown there would go unnoticed. I'll add a sibling benchmark that calls crc32_update_portable directly. It follows the existing one closely: noise data, crc32_init, DoNotOptimize on crc, SetBytesProcessed from iterations times range, and Apply(buffer_sizes) so the rows line up.

Calling the portable function directly is simpler than faking the CPU feature check, and the result doesn't change from run to run. It does need crc32_update_portable to be declared in a header the benchmark can include. If it is currently internal, that header probably needs an export. A correctness test should check that the portable and dispatched paths give identical CRCs across sizes, including lengths that aren't multiples of the block size.